The news reader fails against INN when the connection comes from INN's own host or from a host INN treats as a feed peer. INN then puts the connection in transit mode and refuses GROUP, STAT, HEAD, BODY and NEXT with "401 MODE-READER", so no group can be opened. The reader should ask to be handled as a reader right after the greeting, so that reading works on these servers as well. Servers that already treat the connection as a reader, or that do not know the request, must keep working as they do today.

Today NewsClient::Connect waits for a 200 or 201 greeting and then sets connected_ and emits LinkChanged(Link::Up). It never says MODE READER. A feed connection to INN answers LIST, but every reader command after that is refused. I plan to exchange "MODE READER" in Connect once the greeting is accepted. I will ignore the status of the answer: a 200 from a server that is already in reader mode, a 500 from a server that lacks the command, and a refusal all leave the client able to go on. The connect fails only if the link drops or no answer comes. I will not branch on the status code, because doing that would break servers that never needed the command.

Every scripted-peer test now receives one more line first. In this file, Connect prepends a Turn that answers "200 reader" to MODE READER. The expected peer lines and the asked list then start with "MODE READER". The window tests that count peer lines must shift their thresholds by one. InnPeer needs a feed mode that gives the transit banner and answers "401 MODE-READER" to reader commands until MODE READER arrives. Tests should pin the exact order of commands and show that a feed peer still gets its group read.